Reading a file with a size limit should not take memory in proportion to the limit. Today, even a tiny file probably reserves the whole limit plus one byte. Small files should cost about their own size. Files that grow while being read must still be refused once they pass the limit.

Today ReadFileBytes opens the file and calls f.read(maxBytes + 1) so that a file which has grown since it was checked can never bring in more than the limit and one byte. QIODevice::read sizes its buffer to the count it is asked for before it shrinks to what arrives. With a generous limit, every small file therefore probably pays for the full limit. I use the length already taken from st.st_size and read that plus one byte. The extra byte shows whether the file has grown. Only if more than expected comes back, and there is no error, do I read on for the rest, up to maxBytes + 1 in total. The existing error check and the check for bytes.size() > maxBytes then run as before.

This relies on an earlier size check to keep st.st_size within the limit. I should confirm that. A file that reports zero length but has content is still read on. A test should write files of size 0, 1, 1000, exactly the limit, and one byte past it. It should check that the first four come back whole and unchanged. The last should be refused with empty bytes and a reason that mentions "larger than".